Writing a report to PDF from this form has its own file-handling logic. It checks the target, writes a ".part" file next to it and renames it into place. Nothing else in the program shares this logic, and it misses cases. If the disk fills part-way, a truncated report can still be renamed over a good one. A file that already has the ".part" name is silently deleted. A target such as the open database or its journal is not refused.

The wanted behaviour for every report written to PDF, including batch runs:
- An unwritable or forbidden target is refused up front, before any query runs, with "Não foi possível gravar o arquivo …".
- A failed write leaves the old report whole.
- No partial file is ever left behind.

Today `RunToPdf` builds the rules inline. It refuses a target that is a directory, or whose folder is missing or not writable. It points the report's `textFileName` at `<target>.part`, and a `PartialRemover` deletes that path on exit unless told to keep it. After printing it only checks that the partial file exists, then replaces the target with `std::rename`. The flaws follow from that shape. Existence says nothing about completeness, so a short write on a full disk gets published. The remover deletes whatever sits at the ".part" name, even a file the user owns. Nothing stops the target from being the SQLite file the connection has open. And `PartialRemover`, though declared with `keep`, never sets it, so after a successful rename it still tries to remove the partial path, which by then no longer exists.

Rather than patching this copy, I want one shared place that decides where a report may go and how it is written. The form then calls `files::checkTarget(fileName)` before any query, so a refusal still comes first. It hands the real file name to the report. The atomic temp-and-replace and the cleanup on failure then have to live in the engine's PDF output path. I still need to confirm that `engine::Report` writes PdfFile output through the shared atomic writer, and that it raises the "cannot write" error itself. The connection also has to register its database file on open and release it on close, so the target check can refuse it. The `<QDir>`/`<QFile>`/`<QFileInfo>`/`<cstdio>` includes go.

Tests should drive the batch host against each kind of target: missing, an old report, a directory, an unwritable folder, the database itself. For each, they should check the exit code, the message, and that the only file left is the intended one. A small disk that fills mid-write should exit 1, with the previous report intact and no stray file.